The glyph-atlas test for the seventeenth font evicting the least recently used one is unreliable. It checks eviction by comparing atlas pointers saved earlier, but once an atlas is freed a new one can be allocated at the same address, so the "rebuilt from scratch" check can fail, or pass, by chance. It also leaves fonts begun without ending them. The test should prove eviction through what the renderer actually remembers: recently used fonts keep their glyphs, the evicted one has lost them, and no font is left current afterwards.

Right now the test begins each of the first 16 fonts and stores the raw `LCachedFont*` from `GetCurrentFont()`. It touches font 0 again, begins font 16, and then compares the current atlas pointer for fonts 0, 2 and 1 with the stored ones. It expects font 1's pointer to differ and its pen X to be 0. Font 1's old atlas has been destroyed by then, so comparing against its address is meaningless: the allocator may hand the same address to the rebuilt atlas. Those last `BeginFont` calls are also never matched by `EndFont`.

Instead of tracking identity, I'll give every font some content and check whether that content survives. While filling the first 16 fonts I feed each one the glyph 'a' with a small bitmap, using the same feeding helper the other tests here probably use. A small lambda then begins a font, asks `LookupGlyph` about 'a', ends the font, and reports whether the lookup succeeded (returned 0). This depends only on behaviour a caller can see, and every begin now has its end.

The order of calls matters. Looking up font 0 counts as a use, so that first check also does the job of making font 1 the oldest before font 16 arrives. After the eviction, fonts 0 and 2 are checked first; they are still cached, so nothing new gets evicted. Font 1 must be checked last, because beginning it builds a fresh atlas and evicts a different font. The test should pin down three things: fonts 0 and 2 still know 'a', font 1 does not, and `GetCurrentFont()` is null once the last `EndFont` has run.